The list of spindle M-codes (M3, M4, M5, M13, M14) is written out in more than one place. ApplyModal spells it inline, and this file keeps its own local copy. One definition should cover both, so the two cannot drift apart. A header comment here also points readers at a source file that is wrong.

Today this file has a local IsSpindleCode(int16_t) that accepts 3, 4, 5, 13 and 14. ApplyModal tests the same set inline, with a comment saying that M13 and M14 run at the remembered speed like M3 and M4. The same rule lives in two places. That is the need: one definition that both the modal code and this file share. I'm putting it in the shared header, next to IsMotionCode and IsCannedCycleCode, as a constexpr taking int32_t with the comment carried over. Then I'm deleting the local copy here. Calls that pass an int16_t M value widen without trouble.

I also need to check that this file includes that header, so its callers of IsSpindleCode find the shared one. IsProgramEndCode stays local. Separately, the header comment here names CNCSendSpindle.cpp as the place that changes spindle speed. I believe that file is now RunnerSpindle.cpp, so I'm fixing the name. TTickWalk::Program() is going too, which probably means nothing calls it; the build will confirm that. For tests, I'd pin down that M13 and M14 with no S word still take the modal spindle speed, and that something like M6 or M12 does not.